A sorted owner-drawn list box or combo box without strings cannot be given its own compare and delete logic. WM_COMPAREITEM and WM_DELETEITEM have no message-map entries and never reach the control's CompareItem and DeleteItem overrides. Because of that, such controls don't sort, and per-item cleanup never runs.

CallDrawingHandler in this file dispatches the owner-draw family, but only WM_DRAWITEM and WM_MEASUREITEM, in both direct and reflected form. The compare and delete messages fall through to the default branch and come back as kOtherFamily. Compare and delete are the same kind of message. Each carries a record in lParam, and the direct forms also carry the control id in wParam. So the clean fit is four more signature cases next to the existing ones, matching the new enum values and the ON_WM_COMPAREITEM / ON_WM_DELETEITEM macros and their _REFLECT variants.

The one real difference is the return value. Compare must pass the handler's int back as lResult, because the list box sorts by that answer. Delete is void, so it sets lResult to TRUE the way draw and measure already do. CWnd also needs OnCompareItem and OnDeleteItem handlers that reflect the message to the hwndItem named in the record. The compare handler has to keep the reflected result. A test should build a sorted LBS_OWNERDRAWFIXED list box and check three things: CompareItem is called, the final item order follows its answer, and DeleteString delivers the deleted item's data to DeleteItem.